Several test files each carry their own private helper that turns a string of parameter text into an element table. Each copy builds an input stream from the text and passes it to ReadParameters under the file name "test.txt". The copies are the same apart from their names (Read, Elements). They have to be kept in step by hand, and any change to how the tests build a table means editing every copy. I would like one shared test helper that every suite uses, so the duplication goes away and the behaviour of the tests stays exactly as it is.

Today the parameter reader tests, the molecule tests, the scene writer tests and the classic output tests each define a small function inside an anonymous namespace. It default-constructs an ElementTable, wraps the given text in a std::istringstream, calls ReadParameters with the name "test.txt", and returns the table. The reader tests call it Read. The others call it Elements, and in the classic output file it takes no argument and reads its fixed Parameters string directly. All of these bodies are the same code under different names.

The need here is upkeep, not a bug. If the way tests build tables ever changes, for example to a different stream type or file name, the change has to go into every copy. A copy that gets missed would mean different suites build tables in slightly different ways. The fault-reporting test in the reader suite relies on the file name passed in, because it checks that malformed files are refused with the file named. So whatever name the shared helper passes has to stay "test.txt", or those expectations need a look.

I will put a single helper in a shared test header, elements_from_text.h. It exposes ElementsFromText, which takes the text and returns the ElementTable, and each suite includes it. I am choosing a free function over a gtest fixture because most of the users are plain TEST cases and constructor initialisers, such as StructureModelTest building its molecule. A fixture would force them all into one base class for no gain. I also do not rename the call sites to some shorter alias. A name that says "from text" reads clearly in the reader tests, where Read was ambiguous, and in the molecule tests, where Elements clashes in meaning with molecule.Elements. In the classic output file I keep its local Elements() but make it a one-line forward to ElementsFromText(Parameters), so its own call sites stay the same.

Some edge cases have to keep working through the shared path. A count of "0" must still give an empty table, since the molecule tests build Molecule objects from "0" alone. Negative counts and trailing tokens must behave as before. Text with mixed whitespace, tabs and "\r\n" must still parse the same, which the layout test compares across one-line and many-line input. The helper must let ParameterFileError escape, not catch it, because the malformed-file test relies on the exception coming through.

Other things also need changing. Each former local helper except the classic output file's Elements() goes away, and so does the anonymous namespace that held only that helper. The new header must be included in each suite. The build has to compile or find the helper for every test target; I still need to check how the test sources are listed. The <sstream> includes may no longer be needed in some files, but I will leave them alone unless nothing else uses them.

No new test is needed, since this is a refactor. What should hold is that every existing expectation passes without change. The exact float values in the reader tests, the exponential tables in the molecule tests, the colour declarations in the scene header, and the error code and file name in the fault test are what show the shared helper acts just like the copies it replaces.